When a toolbar click stops a live loop such as run or animate, the loop still finishes its current pass and sends more requests after the clicked command. The clicked command should be the last thing the controller receives, so a stop really stops.

The main window wires `QToolBar::actionTriggered` to a lambda that captures `this` and calls `Toolbar1_ButtonClick` as a member of `Principale`. It gets all commands from one `shell/Comandi.h`. That header mixes toolbar dispatch with project helpers like `SalvaProgettoCorrente` and `RinfrescaRegistri`. I am reworking the loops so that each pass checks `ComErr` before every command and the pauses end as soon as a stop arrives. While doing that, I want the dispatch in its own unit as a free `Toolbar1_ButtonClick`. The deferred-click timer and the tests can then call it without going through `Principale::Istanza()`. The shared project helpers go into a common header.

In this file, that means including the toolbar header and the common header in place of the old one. The lambda no longer captures `this`, because it calls the free function. Whether `Principale` still declares a leftover `Toolbar1_ButtonClick` member needs a look. Other callers that include the old header need updating too. The tests should pin that after a stop click nothing follows `kStop`, `kMonitor`, `kPagina`.